The source tree has no visible split between the platform-neutral code (data files, imaging, viewer rules, exporters) and the Qt UI code. Include paths such as "export/…" or "viewer/…" do not tell the reader which side a header belongs to. Some headers also sit in the wrong place: the image writer is an imaging concern but lives under export, and the generated page template is included as if it were ordinary source. Please regroup the tree so each include path shows whether it is core, UI or generated code. Behaviour must not change.

In the web page exporter, the member that holds the page's output stream also needs a name that follows the project's member prefixes.

Right now the web page exporter pulls in its dependencies with paths like "export/web_page_job.h", "datafile/demo_data.h", "imaging/codecs.h" and "viewer/panel_rules.h". It also includes a bare "web_page_template.h", which is really build output. The UI side does the same: the web page dialog uses "export/web_page_dlg.h" and "viewer/turnsight_view.h". From a path alone I can't tell whether a file may depend on Qt. So I'm moving everything toolkit-free under a core prefix and the Qt pieces under a ui prefix, and the page template include will point into a generated folder.

Two headers also move within the tree, not just under the new prefix. The image writer encodes pictures to bmp, jpg and png, so it goes to core/imaging instead of export. The control id header goes to ui/common, because a control id is a UI notion and doesn't belong beside the data file code. Every includer has to follow. That means the web page job, the command-line commands (web, thumbnail, export, and the video/gif command), the output-options helper and its header, the dialogs, and the tests. I'll keep each include block sorted, so the core and ui entries move ahead of or around local headers like "commands.h", "data_outline.h" and "test_util.h". The build's include directories and the rule that writes the template header probably need updating too. I still have to check those, because a stale search path could let an old-style include keep compiling by accident.

I'm not adding forwarding headers at the old paths. They would hide the very mixing this reorganisation is meant to expose. A clean compile failure on any missed include is the better signal.

While I'm in the web page job, I'll deal with m_page. The class already uses prefixes like m_strStaging, m_bMadeFolder and m_nUprightFrame, but the FILE* is plain m_page. In Start and Finish that sits awkwardly next to the local std::string named page, which holds the template text. That makes a line like WriteText(m_page, page.substr(0, mark)) easy to misread. I'm renaming it to m_fpPage in the header and at every use. Those uses are Start, where it gets the stream from m_pageOut and writes the template head and the data script; the single-file data URL write and the picture-name write in WritePicture; the closing script and template tail in Finish; and the reset to nullptr in both Discard and Finish. I'll realign the member comments in the header to match the new width.

The rename has to stay mechanical. Order still matters: in Finish the pointer is cleared before m_pageOut.Commit(), and in Discard it is cleared right after m_pageOut.Abandon(). That way nothing can write through a stream that AtomicOutput has already given up. I'll keep both positions exactly as they are. The error strings passed to Fail stay untouched too.

Nothing in the behaviour should move, so the tests I rely on are the existing ones. That covers the web page job tests (single-file and folder modes, staging cleanup on failure), the image writer and video writer tests, and the command tests, all rebuilt against the new paths. The key check is that the whole project, including the Qt dialogs, compiles with no old-style include left over. Then the exported page and pictures should come out the same as before.